When the picture puzzle window is closed while its "This will end the current game, are you sure?" box is still open, for example because another game was chosen meanwhile, the code that runs after the box returns still works on the gone window. Once the box returns, the closed window must be left alone.

Today lblNextPic_Click asks the question only when puzzle_.playing() is true. If the answer is not kYes it returns. Otherwise it goes on to puzzle_.nextPicture() and sync(). The box runs its own event loop, so the window can be closed and deleted before the call comes back. The code then touches puzzle_ and the widgets of a dead object. I cannot trust the answer alone to stop this. A Qt box whose owner is deleted answers as its close command would (kNo for kYesNo), but a scripted prompt can still answer kYes. So I guard `this` with a QPointer taken before the prompt and return if it is null, whatever the answer.

Unlike Pyramid, whose game object gets shared ownership, puzzle_ is reached through the window here. Returning early is enough, and nothing needs to be kept alive. The "Congratulations" win message, raised from a tile press, has the same hazard and still needs a look elsewhere in this file. The test closes the window during each box, then checks that the box was closed and that the QPointer to the window is null.